The sex list shows "Masculino" and "Femenino", but the key uses H and M. So choosing "Femenino" produces an M, which many users read as "masculino". The Qt version already explains this with a tooltip on the sex list, such as "Masculino (H en la clave)". The Windows version gives no such hint. The Windows sex list should show the same explanation for whichever entry is selected, and keep it current as the selection changes. Both versions should produce exactly the same wording, so that the two cannot drift apart.

Today the Windows form fills the sex combobox with entries of the form "0:Masculino" and "1:Femenino". It selects the first entry in Form_Load. CmdCalc_Click turns the selected index into the key's letter with an inline `sex == 0 ? "H" : "M"`. Nothing on screen ties the word in the list to the letter that ends up in the key. The Qt form's describeSex does this by building `"%1 (%2 en la clave)"` and setting it as the tooltip and accessible description. That phrase lives only in the Qt code, so the Windows side has nothing to reuse.

I'll move the phrase into the shared header next to kAmbiguousSexText, as SexEntryDescription(entry, letter). Qt will call it, and its output stays the same. The Windows form will call it too, so one string decides the wording for both. I'll also pull the index-to-letter rule into a small SexLetter helper in the Windows file. CmdCalc_Click and the new tooltip will then read the letter from the same place. The tooltip can't show H while the key gets M. I considered parsing the letter out of the entry text, but the entries carry a number, not the letter. The index rule is what the calculation already trusts.

On the Windows side, the constructor will create a tooltip control with TTS_ALWAYSTIP. It will register the combobox as a tool with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip picks up mouse traffic without my own subclassing. A DescribeSex method will read the current selection and strip everything up to and including the colon. It passes the word to SexEntryDescription with SexLetter's letter, then pushes the result with TTM_UPDATETIPTEXTW. I'll keep the text in a member, sexTipText, so the pointer given to the tooltip stays valid beyond the call. The tooltip probably copies it anyway, but the member costs nothing. DescribeSex runs at the end of Form_Load, and in Handle whenever CBN_SELCHANGE arrives for kCmbSexo, right after DataChanged.

Edge cases. If nothing is selected, CB_GETCURSEL returns CB_ERR and the tip text becomes empty rather than something taken from a stale index. If an entry has no colon, `find` gives npos and npos + 1 wraps to 0, so the whole entry is used. That is acceptable. The buffer is sized from CB_GETLBTEXTLEN, and CB_GETLBTEXT writes the terminator into the slot std::wstring keeps past size(). Text goes through Utf8 into the shared function and back through Wide, so the accented characters survive.

What still needs a look: whether TypeAhead ever changes the selection with CB_SETCURSEL. That sends no CBN_SELCHANGE, so the tip would go stale. I also need to check whether hovering over the combobox's edit child, if it has one, reaches the subclassed combo for the tooltip. Another question is whether the existing sexInDoubt tip, which explains a lone "m", should coexist with this hover tip or suppress it. The Qt version switches to kAmbiguousSexText in that case. I'm not matching that here.

A test should pin SexEntryDescription("Masculino", "H") to "Masculino (H en la clave)" and the Femenino case with "M". It should also check that SexLetter maps 0 to "H" and 1 to "M", which is what CmdCalc_Click relied on before. On Qt, the tooltip text for each entry should be unchanged, since only its source moves.